Downloads and text fetches over HTTP take whatever the server sends, with no upper bound. A misbehaving or hostile server that streams forever, or announces a huge body, fills the disk or memory. A user who wants to stop a long download also has no way to interrupt it. I want bodies over a size limit refused and cancelled transfers stopped. Either way the call should fail with a clear message, leave no partial file, and leave an existing target file untouched. The default limit must still allow ordinary replies of a few megabytes.

Right now Perform sets up curl, and each operation supplies its own write callback. ToString appends without limit and ToFile fwrites without limit. The progress callback is installed only when THttpOptions carries a Progress function, and it always returns 0, so nothing inside a transfer can stop it. Stall and connect timeouts exist. A server that keeps sending at a steady rate, though, is never stopped.

I'll merge the two write callbacks into one sink that holds either a string or a FILE*, counts the bytes received, and returns 0 once the count passes Max. Curl treats a short write as an abort. I'll also set CURLOPT_MAXFILESIZE_LARGE to the same limit so that a declared Content-Length over it is refused before any body arrives. The counting still matters for chunked replies with no declared length. The sink records TooLarge, so the error path can report TooLargeText instead of curl's generic write-error wording. For cancellation, I'll install the progress callback unconditionally and check CancelRequested first. I'll also open a TCancellableScope for the duration of Perform. Hooking cancellation into the write callback was the other option. I rejected it because that callback never runs while the connection is waiting and no data comes in.

Edge cases: the limit check uses strictly greater than, so a body of exactly MaxBytes passes. A declared length over the limit has to produce the same message as a streamed overrun, so I need to confirm how the MAXFILESIZE failure code gets mapped. DownloadToFile presumably already writes to a temporary file and removes it on failure. I need to check that the cancel and oversize paths go through that same cleanup. The default MaxBytes has to be generous enough for real replies.

Tests go against the local test server. One endpoint streams chunked zeros, capped so a broken client can't run forever. Another returns a 3 MB body with a declared length. With a 1 MB limit, both downloads must fail mentioning "больше допустимого размера". A Progress callback that calls RequestCancel must fail with "прервана". In every case the directory must hold only the original file, with its old contents. FetchText needs to honour the limit too, and under default options it must still return the full 3 MB body. The test resets the cancel state after each case.